The main window is a single class that also acts as the shared command state and as the monitor's drawing surface. It inherits both, so the region, media length and text-file fields (HasTxt, TxtPath, SetLines) sit directly on the window. That makes it hard to see which parts of the window the commands and the monitor tick really touch. The window should hold that state as one named member and hand it to the commands and the tick on purpose. Startup and enabling-rule tests must keep checking the same behaviour through the new path.

Right now Form1 derives from QMainWindow, Form1State and, privately, repeat::MonitorView. Code reads HasTxt, TxtPath and SetLines as if they were the window's own fields. The command context is built in the constructor's initializer list as a member aggregate, with *this passed as the state. Rtb, rtb2 and Combo1 have to be created inline there, and createControls later only reparents them. tick() passes *this twice to repeat::Tick, once as state and once as view.

I'll make the window own a public Form1State member named st and stop inheriting from it. The monitor drawing calls move into a small WindowMonitorView class that holds a reference to the window: bar width, marker position and width, the status label, and the Save/Save As enabling rule. The other design the code points to is to keep the inheritance and just document it. That keeps the window acting as three things at once, and any window field can still leak into command code without anyone noticing.

This ordering forces a change in construction. AppCtx needs references to Rtb, rtb2 and Combo1. So the context becomes a unique_ptr built after createControls, and createControls now creates those widgets with `new` under client. ctx() dereferences the pointer, and so do the Exit call and bindCommands. In startUp and applySettings, every HasTxt, TxtPath and SetLines becomes st.HasTxt, st.TxtPath and st.SetLines. The num lambda and the font-name check read through st as well. While I'm in bindCommands, a missing menu entry should stop with qFatal instead of being skipped quietly. The player panel's object name should become "MpPanel" so it matches the member name.

Edge cases: the view guards against non-finite or huge marker values before it moves or resizes pP. markerLeftTw starts at 540, the bar's left edge. The enabling rule has to read st.HasTxt, because the timer test sets that flag directly. Tick now also takes a status memo, which probably needs a look in the repeat code to confirm its signature.

The tests should behave exactly as before, only reaching the state through w.st. With no file: HasTxt is false, TxtPath is empty, every SetLines entry is empty, and the play count is 9999. A complete file fills the nine kept entries, with the trailing two empty. A long file keeps "seven" and "eight" in entries 7 and 8. Bad measures leave the built-in geometry in place. The enabling-rule test sets t.w.st.HasTxt and expects Save to turn on within a tick.